When only the stream feed is configured (StreamServers set, decoded archive off), frames reach the journal, but the decoded message the stream should carry is never filled in. Stream consumers should receive the same decoded content that a decoded archive file would have held.

Right now PakketVerwerker and PlanFrameStep only fill plan.archive.decoded inside the DecodedArchiveOn branch. There they also set the archive kind (kDiv or kCom) and, in PlanFrameStep, push the entry. The server side now starts the journal and the stream feed when StreamFeedOn holds even without ArchiveSync, and the feed forwards from the journal. So when the decoded archive is off, the stream probably gets an empty message. I add an else-if on StreamFeedOn that moves only the decoded payload. I leave the kind unset and push no entry, so no archive file is planned. I don't widen the existing condition, because that would write files nobody asked for.

When both settings are on, the archive branch still wins and the payload is moved once, so there is no use-after-move. Tests should check three things. With the stream alone, decoded is filled while the kind and the entries stay unset. With neither setting, decoded stays empty. With both, the result matches what the archive-only case produces today. The journal's writer probably needs a look, to confirm it forwards decoded content even when the archive kind is unset.